Distributing the records of KLADR.DBF, STREET.DBF, DOMA.DBF and ALTNAMES.DBF by region takes one full pass per table. The passes run strictly one after another on the run's thread. On a real release the largest table dominates, so the grouping stage is slow even though the tables are independent. I want the largest table's pass to be read alongside the others so the stage finishes sooner. The current bar must still step every 3636 records for each table. A table that fails in its pass must still stop the run with that table's error and leave no files behind.

Today `ExportRegions` loops over `RegionFileKinds()` and calls a local `GroupRecordsByRegion` once per table. Each call announces "Распределение записей таблицы … по регионам", opens the DBF, and walks every record. It decodes the code field from CP866 and adds the record number to the region's list in a `RegionRecordIndex`. For ALTNAMES it checks both `oldcode` and `newcode`, adds a record to each distinct region it touches, and counts it once in `saved.altnames`. For KLADR it skips records that are not below region level. Everything is sequential, and `RecordDone` breathes once per visited record.

The tables do not depend on each other, so the grouping can overlap. I move the grouping into its own unit. It takes the tables in the order `RegionFileKinds()` lists them, so `indexes[k]` still lines up with kind k. It returns the indexes plus the count of linked altnames records, and `ExportRegions` copies that count into `saved.altnames` instead of threading `saved` through each pass. I don't want one thread per table. The observer has a single current bar and action line, and it is probably not meant to be called from other threads. So one pass, the largest table's, goes to a worker, and the remaining passes run on the run's thread as before. The file-size check decides which pass is largest, so it happens before anything is read. A file swapped for large junk then still counts as the largest, which is what the failure test relies on.

The worker cannot touch the observer, so its progress has to be reported from the run's thread. For that I give `TablePassProgress` an `AdvanceTo(visited)`. It takes every 3636-record step the count passed, carries the remainder into `step_` as `RecordDone` would, and does not breathe. The run thread polls the worker's record count, announces that table's action, and advances its bar so the STREET steps still land at 3636 and 7272. As a result, breathing during grouping is no longer one call per record. The progress test has to measure breaths only between the announcement of region 77's export and that of its doma file, where every written record still breathes.

Errors are the sharp edge. If the worker's table is broken, its exception must be captured and rethrown on the run thread with that table's message. If a pass on the run thread fails while the worker is still reading, I must stop and join the worker before rethrowing, so no thread outlives the run and no output is written. The KLADR-level filter, the CP866 decoding, and the rule of adding an altnames record to two lists but counting it once all move unchanged into the new unit. This file drops its `cp866` and `region_index` includes in favour of the grouping header.

Tests should pin three things. The STREET grouping bar still steps at 3636 and 7272, with four steps in total. The overall bar ends full. The failure test breaks each table: STREET replaced by text before grouping, KLADR or ALTNAMES removed as their pass starts. Each case must end stopped, with an "Ошибка: " message naming the table's failure and no destination files.